Pressing F1 in the test dialog does nothing today. Users expect the standard help key to bring up the About box, the same one the "关于" entry opens, so there is a familiar keyboard way to reach it without hunting through the menus.

RegisterHotkeys creates QShortcut objects on the dialog. There is an Alt+F4 shortcut with Qt::ApplicationShortcut context and an object name built from kAltF4HotkeyId. Then a loop walks kMainWindowHotkeys, building each shortcut from KeysOf(entry). Nothing binds F1, so a help request is simply ignored. The About box is already reachable through Run with ShellAction::kShowAbout, which is probably what "关于" dispatches. I plan to reuse that action instead of opening the dialog directly, so both paths behave the same.

I will add a dedicated QShortcut on Qt::Key_F1 with its activated signal connected to Run({ShellAction::kShowAbout}). It gets a plain object name, "help", so tests can find it. I am not putting it in kMainWindowHotkeys, because those entries are set to application context and follow the "hotkey-%1" naming. F1 should stay at the default window context so it only fires while this dialog has focus. I still need to check that no table entry already uses F1, or the two bindings would conflict. A test should find the "help" child, check that its key is F1, and check that triggering it runs kShowAbout.